On flat sea with nothing in the way, the visibility plot should colour the whole disc inside the radio horizon. Instead it leaves black pixels scattered inside that range, so ground that is plainly visible looks hidden or unplotted. The plot should be filled inside the horizon, and the sea beyond the horizon should still stay black.

Today VisibilityPlot::Sweep runs mastview::SweepRays with a callback that paints each RaySample. It takes the sample's column and row spans, looks up the ramp colour from AngleColourIndex, and fills that rectangle of scan lines. The only cells that get colour are the ones a ray actually lands on. The rays fan out from the centre, so away from the middle some grid samples fall between neighbouring rays' steps and are never reached. Those cells keep the black background, even on flat sea that lies well inside the horizon.

Changing the sweep's stepping would touch shared code, so I'll leave it alone. Instead I'll record every sample the rays do reach, with its colour index, in a mastview::SampleVerdicts object built from the same setup. After the sweep, each cell no ray reached takes the verdict of the nearest ray. I'll pull the rectangle painting into a paint lambda so the live callback and the fill-in share it. Cells left hidden or out of range must not be painted. Otherwise the ground beyond the horizon or behind a hill would light up, so exactly what FillUnvisited paints needs checking. The test should use flat sea-level tiles at two radius and mast pairs. It should check that almost no pixels inside about 98% of the horizon are black. Where the horizon falls short of the radius, it should also check that the area past about 1.05 times the horizon stays black.